When a font is emboldened, each glyph's texture region grows rightward by the strength in pixels. That extra strip can overlap a custom rectangle packed into the atlas right next to the glyph, such as ImGui's own rects or our boxes, so glyphs show stray pixels or corrupt neighbouring rects. Emboldening should never reach into pixels that belong to another packed rectangle. Glyphs must still advance by the full strength.

Right now `embolden` computes each glyph's pixel box from U0/U1/V0/V1 and takes `grown = x1 - x0 + strength`. It smears alpha across that wider span, then moves `g.X1` and `g.U1` right by `strength`. This assumes the `strength` columns right of `x1` are free. The packer sets custom rects, and likely other items, with no padding, so the assumption fails. A custom rect that starts at or just past `x1` and overlaps the glyph's rows then gets drawn over, or gets sampled as part of the glyph. A full fix would reserve padding when packing, but that means changing how the atlas gets built. The simpler fix is a local check per glyph. I test whether any entry in `atlas.CustomRects` overlaps the column range from `x1` to `x1 + strength` within the rows `y0` to `y1`. If one does, the spill is zero and the glyph widens within its own pixels.

The comparisons are strict, so a rect that only touches an edge does not count as overlapping. `g.AdvanceX` still grows by the full `strength` in both cases, which keeps text spacing the same. Only the smeared span, the right edge of the quad and its UV use `spill`. I only check custom rects. Whether other glyphs can sit flush against each other probably still needs a look. A test should pack a custom rect directly right of a glyph and assert that its pixels are unchanged and that U1 stays put. It should also confirm that a glyph with free space to its right still widens by `strength`.